When the bank journal is folded into the bank and started afresh, a bot's standing in a shared economy (its leases, shares, arrivals and wants) is lost. Those records change nothing in the ledger, so the bank does not hold them, and the fresh journal starts empty. The standing has to survive a fold, including a crash partway through one. Records that take no sequence number must also not disturb the numbering of appended records or the filing into history. Otherwise numbers drift, and history can take a standing record as the first numbered one.

Today `startAfresh` truncates the journal, writes the new header, sets `position` to the layout and first sequence, and sets `seen` to the header size. `sequenceAt` assumes every record past the header takes a number, so it counts records by offset. On recovery, when the fate is `Folded`, the code never reads the records: it takes the next number from `sequenceAt(size)` and the history, then starts afresh. `appendUnsynced` scans with a `RecordSkipper` only to find where the records end.

The new shared-economy kinds (`Lease`, `Shared`, `Arrived`, `Wanted`) are no-ops in `applyJournalRecord`, so folding them into the bank keeps nothing of them. They also take no number. Once any of them sits in the journal, an offset-based `sequenceAt` counts too high, and every later record gets a number that leaves a gap.

My plan is to carry the standing over as the first records of the fresh journal. `startAfresh` asks the standing for its records as of `platform::nowSeconds()`, which probably lets expired leases drop out. It hands them to `startJournalAfresh`, which writes them before the new header. If a crash comes between the two writes, the records sit under the old header, whose announced bank is in place, so the next load sees a folded journal and carries them on again. Storing the standing in the bank, or in a file of its own, would mean a new format and a second thing to keep in step with the bank, so I am not doing that. Giving these records numbers would be wrong too, because history numbering is meant to follow ledger changes only. Instead `JournalPosition` counts how many records up to the reader's place take no number, and `sequenceAt` subtracts that count. After a fresh start, `seen` moves past the carried records, the unnumbered count equals the number of carried records, and `standing` is rebuilt from them.

That count has to stay right on every path that sets a position. `takePosition` resets it to zero and clears `standing`, and `reload` clears `standing` too. For a folded journal, recovery now scans the records with a reader that counts them and feeds `standing`, so the standing that gets carried is the one in that journal. A failed read stops the recovery. The next number comes from `sequenceAt(scan.end)` rather than from the file size, so a torn tail cannot push numbers forward. In `appendUnsynced`, the `RecordSkipper` is replaced by a reader that counts into the same `at` position used for appending. Its standing goes to a throwaway, since nothing keeps it on that path.

Other places must match. The appender should number only the records that take a number, advance `position.unnumbered`, and optionally feed a standing. `LedgerApplier` counts and feeds standing as it applies records. The history filing can no longer take the first record after the header as the first numbered one; it has to skip over carried standing to find the first record that takes a number, and use 0 when there is none.

Tests should pin down several cases. The standing should survive a fold and a reload, and the numbers should continue without a gap across that fold. A crash between writing the carried records and writing the header should still bring the standing back. An unsynced append over a journal that begins with carried records should get the right numbers. History filing should work when the journal opens with unnumbered records, and when it holds nothing else.